The disk test writes and reads one MByte block at a time and waits for each one before starting the next. On a medium that is read and written directly, bypassing the system cache, this leaves the device idle between blocks and makes the passes slower than the hardware allows. Keep several blocks in flight, with results still taken in data order and error handling unchanged.

Today File hides its descriptor or HANDLE in handle_ and only exposes blocking reads and writes. CutAt is a private helper. The new transfer queue needs three things from File. First, the native handle, so it can hand it to io_uring on Linux. Second, whether the file bypasses the cache, because asynchronous transfers only make sense with O_DIRECT or FILE_FLAG_NO_BUFFERING; through the cache the queue falls back to one transfer at a time, the way File already makes them. Third, the write pass needs CutAt in public. When one write among several in flight fails, the writes after it may still land, so the file has to be cut back to the failed position. That keeps the file holding whole MBytes of data from before the failure only.

I add NativeHandle and BypassesCache as plain accessors and a bypassesCache_ member that defaults to false. Open, which I still have to check on each platform, must set it whenever it asks for the uncached flag, and Close should reset it. I expose the raw handle rather than moving io_uring into File, so the platform-specific async code stays in its own file. Tests should cover out-of-order completion with the newest-first mode and a failing write followed by the cut. After the cut, the file must end at the failed block's position.